When a number is typed into a field, erased back to what it was and a different value typed before leaving the field, the undo history does not come out as exactly one step for that edit. It should, so that undo goes back to the original value in one move.

Today `TakeBackLastStep` steps `UndoPos` back, deletes that position's snapshot with `RemoveStep` and lowers `UndoHigh` to `UndoPos - 1`. The document is then identical to what the deleted snapshot held, so the next key's step has to rebuild it. The snapshot that step writes probably misses, or is not counted as, the state from before the field was touched. I plan to keep the file, move `UndoHigh` to `UndoPos` and record `KeptStep` and `KeptStamp` after the stamp is bumped. `WriteSnapshotAhead` then reuses the kept file only when `UndoPos` and `UndoStamp` still match and `HasStep` confirms it exists. Otherwise it writes a new one as before.

`KeptStep` has to be cleared by every later call, through `std::exchange`, so the kept file serves only the very next step. An undo or redo moves the position or the stamp, which breaks the match. `SelectionMarks` should reset it too, because changing marks means the file no longer describes the document. The header comment needs rewording. The test types 9, Backspace, 7, Tab and expects one step, while the existing typed-back case still expects zero.